After a program loads a library, the simulated GetModuleHandleA still fails with ERROR_MOD_NOT_FOUND for any name outside the built-in system modules. It should return the loaded library's handle. Code elsewhere also needs a simple way to tell whether the simulated OS is Windows 9x, so it can branch on that.

At present GetModuleHandleA walks kSystemModules, returns the matching handle, and otherwise sets ERROR_MOD_NOT_FOUND and returns null. That is wrong once a library has been loaded. The world now keeps per-library load counts keyed by folded file names with extension, so a loaded library ought to be findable. I'll ask LoadedLibraryHandle(name) after the system-module loop and before the error path. That way the system modules keep precedence, and an unloaded name still fails the way it does now. Whether name is folded the same way as the libraryLoads keys, and whether it carries the ".dll" extension, probably still needs a check in that helper.

I'm also adding IsWin9x(), which compares State().osPlatform with VER_PLATFORM_WIN32_WINDOWS. Other files can call it instead of repeating that test. Tests should cover three cases: a name that isn't loaded still fails with ERROR_MOD_NOT_FOUND, the handle is returned after a load, and IsWin9x follows the platform setting.